Opening the lines of a single customer in the customer profit view is slow in two different ways. For a customer that holds a large share of all sales lines, such as a retail catch-all, every one of its lines is gathered and sorted before the newest can appear. For a customer with only a few lines, unit costs are still worked out for every product, not just the ones it bought. Both cases should show the newest lines quickly. The rows, their costs and their newest-first order must stay exactly as they are now.

Today OpenPartyDetail picks one of two statements. When costsOfTotalsServe says the stored totals can supply the costs, it uses linesStatement with Costs::OfTotals. Otherwise it uses PartyDetailStatement, which probably builds the computed-cost form of the same statement. In the computed form, the k set of products to cost is built from the whole product list, whatever party is asked for. partyCondition adds the case-insensitive coalesced-name match. For the customer view it also adds a plain 客户 = ? term, so the engine can use the partner index. The outer query then orders by 出库日期 DESC, s.ID DESC.

That plan suits a small customer, apart from the costing, which covers all products when only a handful are needed. It does badly for a customer that owns a big part of ypck. The partner index hands back thousands of rows, and all of them must be sorted before the first one reaches the grid. That defeats the stepwise reading the statement is written for. For such a customer it is better to walk the date index from the newest end and keep that customer's rows. If the customer owns about a quarter of the lines, roughly one row in every few matches, so the first screen fills almost at once.

So I want a per-call choice of access path, made cheaply before the statement is built. I take max(ID) from ypck as an upper bound on the number of sales lines, since ids are not reused, and read the party's line count from sum_party for its role and exact spelling. Both are single lookups. The dates walk is chosen when the party's lines reach max(2000, sales/4). The floor of 2000 keeps small databases on the partner index, where sorting is cheap anyway. The count comes from the party's own spelling only, while the match is NOCASE. That is good enough for a heuristic, and the choice never changes the result, only the plan.

Two things enforce the dates path. First, the 客户 term is written as +客户 = ?, which keeps the engine off the partner index without changing what matches. Second, the k set stays the full product set, so the cost CTE does not itself drag the party's lines through the partner index. On the partner-index path for a named customer, k instead becomes SELECT DISTINCT over that customer's lines, restricted by lineConditions and partyCondition and limited to non-null key columns. Only those products get passed to UnitCostMembers. Other cases keep the existing branches: the supplier view, the empty customer name (which still gets the IS NULL OR '' test), the no-party case and the OfTotals path.

OpenPartyDetail then always calls linesStatement with the chosen costs and walk, and it no longer calls PartyDetailStatement. That function has to stay, though, because the test uses it as the reference for the rows. walkFor needs std::max, so the file includes <algorithm>.

The test should build a database with the analysis indexes and insert 3000 sales lines, one in seven to 甲 and the rest to 零售. That puts 零售 above the threshold and 甲 below it. For an all-time period and a single month, it should open each party through OpenPartyDetail and compare every row and column, in order, with PartyDetailStatement. It should trace the statements that run and read EXPLAIN QUERY PLAN for the one ordered by 出库日期 DESC. The plan should use ix_ypck_date for 零售 without any "FOR ORDER BY" temp sort, and ix_ypck_partner for 甲.